Table rows for controls are built from long runs of positional arguments, such as 0.5f, " Hz", 2, 1.0, true. Nobody can tell which number is the default, the decimals or the text scale without looking up the signature. Each field a row sets should be named where it is set, and the existing rows and tests should keep their values.

Right now ControlRows::continuous takes the default, suffix, decimals, textScale, both conversions, and two trailing bools for kilo and meta, all by position. ControlRows::choice takes a positional defaultIndex. C++17 has no designated initialisers, so the values in tables and tests read as bare literals. A trailing true could mean allowKilo or isMeta depending on how many arguments come before it. I'll keep only the identity and conversions as factory arguments: control, id, kind, toUnit and fromUnit. Every other field will get a constexpr chained setter on ControlRow that returns a modified copy, so tables stay constexpr. The unset fields fall back to defaults: 0 default, empty suffix, 0 decimals, scale 1.0, both flags false.

Every caller has to move over, which means the product tables, the ControlTable tests, and this ParameterText fixture. Here I must keep frequency as 0.5 with " Hz", 2 decimals and kilo accepted. For delay I must keep 0.5 with " ms", 1 decimal and scale 1000. A new test should confirm that each setter changes only its own field, and that a choice defaults to index 0 unless told otherwise.